Sync has two problems with blobs from the cloud. First, one blob that fails to open (damaged, truncated, or belonging to another meeting) fails the whole sync pass, so every meeting listed after it stops syncing until someone repairs the blob. Such a blob should count as a failure of its own meeting only. It should be reported, nothing of it should be written or recorded, and the rest of the pass should go on. Second, the service can hand back an older sealed blob labelled as a newer version. This machine should refuse that, leave its files and saved state untouched, and still pull real newer versions later.

A pass fetches each listed meeting's blob, opens it and checks it before writing anything. Today a bundle whose document cannot be read comes back as a skipped meeting. The meeting is listed in the result's `failed` with its id, and the pass continues. A blob that does not decrypt is handled differently: the error ("decrypt meeting m-t: e2ee: unwrap failed") ends `Sync` itself. The existing hostile-blobs test encodes this split with a `fails_pass` flag. One bad blob held by the service therefore blocks every meeting after it on every pass, for as long as it stays bad.

The first fix is to treat an unwrap failure the same way as an unreadable document. I will wrap it as a skipped meeting so it lands in `failed` under its id. The rest of the list then still gets pulled, and no directory or state entry is written for that meeting. The `fails_pass` flag goes away, and every case in that test now expects a successful pass with one failure. A new test damages the first meeting in listing order. It checks that the other two are pulled, that a later pass with the blob still damaged pulls only what changed, that the state file holds nothing for the damaged id, and that a good version pushed afterwards is pulled normally.

The second problem comes from where the version lives. The version is kept by the service, outside the sealed bundle, so a replayed old blob opens as cleanly as a new one. The current check compares the listed version with `remote_version` and can only trust what it is told. `pushed_checksum` describes content, so it cannot separate a replay from another machine pushing the same content again. Instead, each state entry will keep digests of the sealed blobs this machine has pushed or pulled, oldest first, with the last one being the blob at `remote_version`. Each seal uses a fresh random nonce, so a blob digest identifies that exact upload, and 128 bits of SHA-256 is plenty to tell blobs apart. A blob counts as a replay when its digest is among those seen but it is not the last one at the current version.

The edge cases matter. If the cloud gives this machine's own version-2 blob again as version 3, that is a replay. If the meeting also changed here, the refusal has to come through the conflict path as "conflict on meeting …" with no conflict copies made. If the meeting was deleted here, a replay is still refused, but the unchanged latest blob at the same version is not a replay, so a deleted meeting still comes back. In every refusal the tree and the state entry must stay exactly as they were. Recording a push or pull moves the digest to the end of the list rather than duplicating it.

Beyond the pass itself, `LoadState` has to accept older state files that have no `seen_blobs`, and `SaveState` should write the list only when it is non-empty. The fake cloud needs a history of stored blobs per meeting, a way to re-serve an old one under the next version number, and a way to damage a stored blob in place.

The replay test runs each case on fresh machines. It checks the pushed state first: `remote_version` is 2, the checksum is 64 characters, and there are two digests. It then replays a blob and expects one failure starting with the right message, no pulls and no conflicts, and unchanged tree and state. Except in the changed-here case, a second machine that never saw the replayed blob then pushes a real version 4, and that version must be pulled, leaving `remote_version` at 4.